When the panel is dismissed by clicking outside it, including on the tray icon, the window is closed rather than hidden. It then gets a new native window each time it opens, and the old per-opening state piles up. Clicking outside should dismiss the panel just as Escape does, and it should keep the same native window.

PanelWindow is a popup, and Qt closes a popup when the user clicks outside it. Escape and the tray icon's toggle only hide the panel. An outside click, though, goes through the normal close path. A closed window loses its native window, so every later open() builds a new one. Whatever Qt tied to the old native window, probably a connection per activation, stays behind and grows with each opening.

The fix I'm making is to override closeEvent, ignore the event, and call hide(). Then every way of dismissing the panel ends in the same hide path. I prefer this to recreating state on each open, or to trying to stop Qt from sending the close, because it leaves the popup's outside-click behaviour alone and only changes what closing means. I expect hiding to emit the existing closed signal once, as it does for Escape, but that needs checking. The test should open the panel, record winId(), and click outside it. It should then check that the panel is hidden and closed fired exactly once. After reopening, winId() should be unchanged and the content factory should have been called only once.